When the reply to a sale's first scan is lost after the server has already opened the sale, the register does not repeat the round trip. That part is right. But the next scan, once the server is back, opens a second sale and leaves the first one empty and open on the server. The same can happen with "Abrir Cupom" when its commit goes through but the reply is lost. A sale opened this way should not be lost: the next scan or opening should carry on in it, and no empty sale should be left behind.

Today `primeiraLeitura` sends the settings and product reads, the sale's insert and a `select row_count() abertas, last_insert_id() numped` in one batch through `LeConfiguracoes`. It treats the sale as open only when `aberta` comes back active with `abertas` equal to 1. If the connection drops after the insert but before the reply, the register knows nothing. Running the batch again would open a second sale, so it doesn't. But the next scan then goes through the normal path and opens a new sale, and the first stays on the server, empty and open.

The cause is that an opening with a cut reply cannot be traced afterwards. `last_insert_id()` is lost with the connection, and "the register's latest open sale" is only a guess. My plan is to give each opening a key from `ComandoFeito::NovaChave()` and write it, with the register's row of the sale, in the same transaction as the `pedido` insert. Then one of two things is true: the sale and its key exist together, or neither does. I keep the key in `aberturaEmDuvida_` just before the round trip and clear it once a reply arrives. If the call throws for a lost connection, the clear is never reached, so the key stays. Before the next first scan, and before `AbrirCupom1Click`, `retomaAberturaEmDuvida` asks the server about that key. If the sale exists and is still open, that sale becomes the open one and the scan carries on in it.

Wrapping the batch means `start transaction`, the insert, guard and register queries, the `aberta` select and `commit`. This needs a change in `LeConfiguracoes`: when the batch fails for a reason other than a lost connection, and no outer transaction was open, it must issue a rollback. Otherwise the half-done writes stay and later reads run inside a transaction left open. `LeConfiguracoes` should also read whether the register's sales table exists, using `VendasDoCaixa::ConsultaTabela`.

Older databases lack that table, so the whole batch is refused. When `aberta` is not active, I check `VendasDoCaixa::TemTabela`. If the table is missing, `semRegistroDeVendas_` stops the one-round-trip path for good, and sales open the usual way. `AbrirCupom1Click` does the same: without the table it inserts plainly, and with it, it uses `EmTransacao` plus `RegistraAbertura`. Related work probably follows from the same record: listing a shift's open sales in `TurnoCaixa` (an empty list when the table doesn't exist) and taking an open sale up again after login. The `FormActivate` change supports that, since it now clears the screen only when no sale is open.

The test to update is the lost-reply test. After `AchaProd` with the server back, `NumPedAtual` must equal the one sale already in `pedido`. That sale must get the item, `pedido` must still hold one row, and `vendacaixa` must hold exactly one row for that sale. A second test should cover "Abrir Cupom" with its commit done and its reply lost: the next opening should reuse the sale rather than create another.